When fire is held through a whole level, thousands of spent missiles pile up. The tick that starts the next level then stalls while they leave the scene one at a time. Removing many dead objects should take one quick pass, and the survivors should keep their order in the scene.

Today each dead object's TSceneHook::Release takes its own subtree out of the parent. Each removal searches the parent's child list, shifts the rest of the list, and sends a notice up the scene. With thousands of missile nodes under one group, that cost grows with the square of the count and lands on a single tick. I want a static helper that takes a parent and a set of nodes and rebuilds the child list in one pass. It ref()s each child it keeps, calls removeAllChildren, re-adds the kept children in their old order, then unref()s them. The temporary ref stops a kept child from being destroyed when the parent briefly drops it.

An empty list should return at once. Afterwards the hooks of the removed subtrees find nothing to remove. Callers in the game still need to gather the dead nodes for the missile and asteroid roots, asteroid explosions included. A test should pin three things after the level-start tick: the surviving missiles keep their firing order, the scene children match the missile list, and a removed node is no longer held by the scene.